Connections accepted on the listening loops start their sessions without recording which service and port they belong to. Their figures and log lines come out without that information. Every accepted session should carry its port's service and number, taken as the port stood when it began listening.

Today `Accepted` sets the session's client address, time-outs and host from the `SessionValues` snapshot, then calls `CreateThread`, deleting the session if that fails. It never calls `Record().SetService`, so loop-accepted sessions lack the service and port. The protected member `StartSession` does set them, but it reads `KillOnTimeout`, `Timeout`, `m_pHost`, `TypeName()` and `PortNumber` live from the port. That breaks the rule in `StartListening` that loops read only the values captured there, since an edited port is restarted rather than changed under them.

So I am adding the service and port number to `SessionValues`. I compute them once in `StartListening`, alongside the other values. `Accepted` then records them and hands the snapshot to the free `::StartSession`, which should take over the thread start and the delete-on-failure. I still need to check that it really does. Once the member is gone, the unqualified call resolves to the free function. Before removing it, I must look for derived ports that still call the member. A test should check that an accepted session's record holds the service of the port's type and its port number. It should also check that a session whose thread cannot start still gets its handle closed.